The random program generator is sized for the P16F877A's 368 bytes of RAM, so a bigger device such as the PIC18F452 only ever gets small programs. I want generated programs to grow with the target device's RAM and ROM. Programs for the default device must stay exactly as they are today, so existing seeds and saved failures keep reproducing.

Right now GenerateProgram takes only a seed and the feature set, and the generator's draws are fixed. Arrays get 2 << Pick(2) elements, so at most 4. There are 2 + Pick(4) global scalars and 1 + Pick(2) global arrays, and leaf, middle and top functions come from Pick(2), Pick(3) and Pick(2). A PIC18 with far more RAM and ROM never gets longer arrays or more functions. I'll pass the device's budget in as a small limits struct with RamBytes and RomWords, defaulting to the P16F877A's 368 and 8192, and give it a default argument so existing callers need no change.

The limits shouldn't rescale every draw smoothly, because that would change the random stream for the default device and break saved seeds. Instead I'll make coarse steps that add to the Pick range only above a threshold: 1024 bytes of RAM allows arrays of up to 16 elements and two more globals, and 16384 ROM words allows one more function at each height. At the default limits every Pick keeps its old argument, so the same seed gives the same draws.

The CLI and the tests need to take the limits from the chosen device. A test should show that seeds 1..40 give a longest array of 4 by default and 16 on a large device.